Today the configuration window keeps nothing of what the pilot read from or stored to the gyro. Nothing earlier can be compared against what the gyro now holds, and nothing earlier can be brought back after a mistake. We want the running window to keep a history of snapshots after each read and store. From the window's context menu the pilot should be able to compare the screen with the gyro, and undo or redo across their own steps. The demo session should never write into the pilot's history.

Right now ConfigDialog builds its WindowDialogs, WindowHelp and ConfigController and then wires its events. The paths it is given carry the program folder, the config home and the optional D2XX library. They carry no place for history. I'll add a history folder to ConfigDialogPaths and fill it from vn340::historyFolder() for the running program. The demo resets it so nothing from a gyro that does not exist gets kept. A separate SafetyNet object owns this feature. It sits beside the controller rather than inside it, because it needs the controller, the dialogs, the view and the folder. It is built after the controller because it refers to it. In the destructor I reset it before the controller, so it never outlives what it observes.

The dialog also has to feed it. The context menu gains the net's entries, and enableControls and enableGyroButtons pass their state on. Those two guard against a null net, because they may run during construction, before the net exists. Tests should pin down several things. One read and one store each keep one snapshot, and that snapshot loads back as the same screen. Compare with gyro works. Undo and redo follow the pilot's steps.